The playback engine tells the host nothing about what the media says of itself, and it gives the host no way in to several ordinary features. Today a host cannot show a title, artist or artwork, list chapters or follow which chapter is playing, add its own subtitle file to a load, shift subtitle timing, choose the sound output device, or send a user agent and referrer to the server. Hosts need all of these to build a usable player around the engine. Each should report changes as they happen, and a bad subtitle file or a device that goes away should be reported rather than failing silently.

The shared header declares the player struct, its pending bits and each file's cross-calls. At present the pending bits stop at PEND_SOUND (0x100), and the struct holds nothing about meta, chapters, subtitle files or the sound device. The event handler turns libvlc_MediaPlayerESAdded into a tracks report and nothing more. It ignores the library's audio-device event. The time path prints throttled times, and report_place prints positions, but neither knows which chapter playback is in.

I'm giving each feature its own file: meta.cpp, chapters.cpp, subtitles.cpp and devices.cpp. The header declares their entry points, and the command handlers take the usual (command, id) shape so they plug into the existing dispatch. Meta changes come from the media's own events on library threads, so meta_attach only raises a new PEND_META bit (0x200), and report_meta runs on the control loop. This is the same pattern PEND_TRACKS uses. I considered printing straight from the callback and rejected it, because output belongs to the control thread. Meta and chapters each keep a hash of the last line told (meta_hash, chapters_hash), so tell_meta and tell_chapters can skip repeats just as tell_tracks does with its told value. named_title holds a hash of the title the library makes up from the location, probably so that a made-up title isn't passed off as real meta. That still needs checking in meta.cpp.

I hold chapter starts in a fixed array of CHAPTERS_MAX (512) entries, together with chapter_count and told_chapter (the index + 1), all under gate_lock. The time and place paths already run there and call chapter_at. A media with more than 512 chapters has to be cut at that bound and not overrun. The edges to handle are a time before the first chapter, a seek that jumps backward, and chapter_count of zero. In each case no chapter line should go out, or only one line for a real change.

For subtitles, the host may add up to SUBTITLES_MAX (8) files, with locations bounded by LOCATION_MAX. The hard part is telling whether a file failed. The library only logs that it opens one. So subtitles_line watches log lines while subtitle_opening is set. subtitles_stream, which I call from ESAdded under gate_lock before it falls through to the tracks case, sets subtitle_found and records the track id in external_ids. A file that yields no stream is then refused with REFUSED_SUBTITLES, and the load plays on. subtitles_external lets the tracks report mark those tracks as external. Changing subtitles while paused redraws the still, so seek_still_redrawn has to accept that redraw as the host's still when no seek is in flight. Otherwise it would look like unexplained movement.

Devices are process-wide, like volume. device_apply runs before play. device_reported compares what the library says against the device that was asked for, and on a mismatch it reports REFUSED_DEVICE_GONE. on_device records the confirmation. The load also gains userAgent, referrer and subtitles fields, which are checked through checks.h. I'm including that header here because the player struct sizes its subtitle locations by LOCATION_MAX. add_option's buffer grows to 640 bytes to fit them.

Tests should cover the following. A meta line is told once per real change. Chapters are told, and the chapter entered is told on time updates and on a landed seek, without repeats. A missing subtitle file yields a subtitles refusal while playback continues. An added subtitle track shows up as external. A paused subtitle switch doesn't disturb the seek state. Unplugging the chosen device gives a device-gone refusal.